Several printing and tool modules each define their own private helper that fills a printf-style format into a `std::string`. Three of these write into fixed stack buffers of 512, 256 and 128 bytes. Any text longer than the buffer is cut off silently. In a printed header, a long project name, pile number or instrument number converted from GBK to UTF-8 can lose its end, possibly in the middle of a Chinese character. The copies have also drifted apart in size and behaviour. I want one shared formatting routine that never truncates, used everywhere these helpers are used today.

Four places carry a file-local `Format` template: the source table printer, the grid printer, the change table, and the calibration tool state. The first three call `std::snprintf` into `char buf[512]`, `char buf[256]` and `char buf[128]` and return `buf`. The output is always terminated, but anything past the buffer is dropped with no signal. The calibration tool's copy is different. It measures first with `snprintf(nullptr, 0, ...)`, sizes a string to match, and formats again, so it never truncates. If the measurement comes back negative, it returns an empty string.

The truncation matters most in the header blocks. Strings such as "  工程名称：%s" receive `Text(p.siteName)` or `ProjectText(p.siteName)`, which is GBK turned into UTF-8, where each Chinese character takes three bytes. A long field plus the label can exceed the buffer, and a cut in the middle of a multibyte sequence leaves invalid UTF-8 to be drawn by `PrintCellText`. The numeric cells in the change table are short and fit in 128 bytes, but keeping a separate rule per file invites the next long string to be silently cut.

I am taking the measuring approach the calibration tool already uses, moving it into one place under `platform/string_format.h`, and calling it `StringPrintf` at every site. I considered simply enlarging the fixed buffers. That only moves the limit, and it still leaves four copies to keep in step. Streams or a formatting library would mean rewriting every format string, including the shared message constants such as `kMsgCalibTooManyRows`, which are printf-style today. A single printf-compatible function keeps every format string and argument list exactly as it is, so the edit at each call site is a rename. The one side effect is that some lines grow past the column limit and need rewrapping.

I need to check the shared function's implementation for a few things. It should handle a negative return from the measuring call at least as gracefully as the calibration copy does, which yields an empty string. If it is a C-style variadic function, it must copy its `va_list` before the second pass. It would help if it carried printf format checking, because many call sites pass a format chosen at run time. Examples are `foundation ? "  试验点号：%s" : "  试验桩号：%s"` and the `kpa` ternary, along with the external message constants. The arguments stay as they are: `double(th.equationK)` is already cast, and float fields such as `p.plateArea` are promoted to double in either form. The types behind `%d`, such as `ins.cylinderBore` or `p.pileDiameter`, are unchanged by this work.

Every file that used a local `Format` now includes the shared header and drops its template. Other files may hold similar helpers; a search for local `snprintf` wrappers is worthwhile so that no copy is left behind. Once the templates are gone, these files may no longer need `<cstdio>`.

A test of the shared routine should pin down several cases. An output longer than 512 bytes must come back whole and with the exact length, with no stray trailing null. A format producing nothing must give an empty string. Signed output such as `%+.6f` must match `snprintf`. A UTF-8 argument made of multibyte characters must arrive intact. The printed headers themselves should look the same as before for ordinary field lengths.